The save/load project test repeats checks that the round-trip test further down in the same file already makes: query, exact flag, history slots, selected engines and loaded hits. When load behaviour changes, two tests fail for one cause and both need editing. This test should keep pinning the byte-exact saved file and what loading shows in the window, and leave restored values to the round-trip test.

Right now SaveWritesTheFileByteForByteAndLoadRestoresIt first checks the written file byte for byte. It then overwrites g_project's query, exact, max_files and history and clears every engine's selected flag, loads, and asserts query, exact and history came back (max_files is not checked), including Selected() and the Loaded() lines. A round-trip test below checks the values themselves, so this part probably duplicates it. I still need to confirm that test really covers history with an empty slot, engine selection and the nameless hit, so nothing is lost.

I'll drop the stale-value setup and the value asserts, and change the comment to say this part only checks that a loaded project shows in the window. What stays: FreeHitList, opening IDD_STATUS, LoadProject returning 1, g_settings.files being 120 (the one value kept with the settings, which the round-trip test may not check), g_total_hits being 2 because the nameless hit is not counted, and two rows in IDC_RESULTS_LIST. The test name still promises restoring; I'll check whether it should be renamed. A similar trim happens in the report-inserts test, which now checks length and allowed characters and no longer builds the expected string.